The file with the runtime error-context code (SetContext, SetStep, the error handler and end-program hooks, HandleGuardedError, and DUVMain::ResetErrorContext) uses two-space indentation and puts short `if` bodies on the same line. Much of the surrounding code indents by four spaces, and brace placement also varies between files. This mix makes the code harder to read and review, and it produces noisy diffs whenever someone touches a file. The file should follow the project's common layout. Its behaviour must stay exactly the same.

The file holds the small runtime layer that error handling rests on. Function-local statics hold the pending RuntimeError, the installed ErrorHandlerFn and the EndProgramFn hook. SetContext and SetStep write the module, procedure and step names into DUVMain. HandleGuardedError does five things in order. It expands an active counted step into ErrStepName, stores the error, and calls a copy of the handler, with 2 as the answer when none is set. It then records the answer in DUVMain::ErrorAction. For kActionRetry it returns true, and for kActionSkip it returns false. For any other answer it runs the end hook if one is set and throws ProgramEnded. None of that logic needs to change.

The problem is layout only. This file indents by two spaces and writes `if (answer == kActionRetry) return true;` and `if (hook) hook();` on one line each. Other code in the project uses four spaces. Function braces are sometimes on their own line and sometimes attached. The header beside this file, with CountedStep, ProgramEnded and the Guard template, has the same two-space style. The error-dialog code and the report test helpers put opening braces on their own line. I want a single style everywhere, so I'm treating this as a formatting pass and not a rewrite.

I'll let the formatter's rules decide the layout rather than touching up lines by hand. The rules are four-space indentation, attached braces, and no single-line `if` statements. Short function bodies may still sit on one line, so Err, SetErr and ClearErr stay as one-liners, as does `IsOkOnlyRetry` in the error-dialog code. Hand edits would drift from the rule, and the next automatic run would churn them again. Applying the same rules to the header, the error-dialog source and the test helpers belongs in the same pass. That includes rewrapping the long message-text Join calls and the lambdas that run past the line limit.

What I have to check is that nothing changes meaning. When the one-line ifs are split, each body must stay a single statement under its condition. `return true`, `return false` and `hook()` must not pick up the next line by accident. The throw of ProgramEnded must still run unconditionally after the hook. The comment about copying the handler must stay with the copy. The `}  // namespace` closing comments keep their two-space gap. Inside Guard, the catch for std::bad_alloc must still map to kErrOutOfMemory and return false when the handler declines.

Behaviour does not change, so no new test is called for. The existing tests for guarded errors and reports should pass without edits. They cover retry, skip, the default answer of 2 when no handler is installed, the ProgramEnded path with the end hook, counted-step naming, and ResetErrorContext clearing the context and ErrorAction. A whitespace-insensitive comparison of the file before and after is a useful check. If the project has a format-check step, running it over these files confirms they now match the chosen style.